The histogram tool's chart goes stale when the picture under it changes. It keeps showing an earlier image's counts after a new document is stored or opened in a page, or after the user switches tabs. The chart should always reflect the image currently active.

Right now StoreDocument syncs the rulers, resets the zoom and updates the caption, but nothing tells the histogram chart that the image changed. ActivateDocument is the same. It calls BringBackTool only when tools are not synced and the page's ToolIndex differs from PanelState.ToolIndex. Otherwise the tool form stays as it is, and so does its chart. When BringBackTool does run, the tool form is probably rebuilt, and the histogram form refreshes its chart when it is made while an image is open. That branch needs no extra call.

I'll give the main form a small RefreshHistogramChartIfShown helper. It checks that the ActionBook tag is the histogram tool, so other tools pay nothing. I'll call it after UpdateCaption in StoreDocument and in an else branch in ActivateDocument. Undo elsewhere gets the same call. A test should open two images with different content, keep the histogram tool up, switch tabs and store a new page, and check that the chart matches the active page. A second test should check that with another tool active, nothing touches the histogram.